The name box in the ranking dialog after an endless game does not act like a normal one-line edit box. A long name runs past the edge and hides the caret. Home, End, the arrow keys and Delete do nothing. Going between the title and the game should also behave properly. Returning to the title should show it where the game window stood, with the stage picker showing the current stage.

Right now `App` passes only character keys through `keyPress`, so the focused text box never gets the caret keys. The box also draws its line from a fixed margin and never scrolls. I'm giving `Input` its own edit-key enum so the driver does not depend on the forms layer. `App` maps it onto `forms::Form::EditKey` and hands it to the visible form, then calls `settle()` the same way `keyPress` does, so the window and text-input state stay in step. The scrolling belongs in `TextBox`. It keeps the caret, plus any composition, inside the room between the margins, and it is clamped so no blank space shows on the right while text is hidden on the left. A test should take the driver's `shot` and check three things: the caret stays visible while a long name is typed, Home or moving left past the edge brings the start back, and composed text stays in view.

For the window flow, `unloadGame` currently calls `game_->Form_Unload()`. Showing the title again was probably left to that handler. I'd rather `App` own it directly: move the title to the game's `Left()`/`Top()`, then show it. A matching step loads the game, shows it and hides the title. Whatever `Form_Unload` did besides this still needs a look before I drop the call. The game may also have moved the stage on, so `settle()` should refresh the title's stage number before it syncs that window.